When a failure rate or a total is too wide for its column, the result line in the fit text runs past its usual width. The position's description line does not allow for that, so the layout breaks. The description line should keep its alignment whatever the width of the printed numbers.

The header already has rateDecimals, which gives the number of decimals a rate is printed with, and a declaration for the up-to-three result lines of the current position: label, rate or range, and contribution. Nothing yet tells callers how wide one of those lines really is. As a result, a line whose rate or total overflows its column pushes past the space the description line expects. I want a single named width, RateLineWidth, set to 35 with marks not counted. I also want a function, rateLineOverhang, that returns how far a given line goes past that width, and 0 for lines that fit. The description line can then make room for exactly that amount.

I prefer measuring the finished line over guessing from rateDecimals. Marks and the formatting of totals would make such a guess unreliable. The edge cases are lines with marks, which must not count toward the width, and lines exactly 35 wide, which must give 0. The code that builds the description line, probably in the matching source file, still has to be changed to use the overhang. Tests should cover a normal line, an overflowing rate, an overflowing total and a marked line.